When an install or repair commits, the toolkit files it moves aside so they can be rolled back are not cleared once the plan finishes, and a run that stops early leaves them behind too. They should be gone after a finished commit or at the next start, while the rollback copy stays usable.

The every-step test in this file stops each operation at each step, runs the next start through RecoverRoot, and checks two things: that the tree matches either the before state or the after state, and that a second recovery finds nothing to do. It does not check whether the toolkit's kept files under .zovsetup\replaced are still there. Those are what an install or repair moves aside at commit. After recovery nothing under that folder should be left. An install or repair should also still be able to roll back, because the copy kept for rollback lives under .zovsetup\previous and not under replaced.

I am adding two checks to the every-step loop. The first is that .zovsetup\replaced does not exist after recovery. The second applies only to Op::Install and Op::Repair: PlanRollback has to succeed, and its error text is printed if it fails. That catches a cleanup that removes too much, including the previous copy. The transaction test and the tree removal that does not follow links, which goes with this work, are covered separately.